Inserting or deleting a single nibble in a large document is slow, because everything after the edit has to move by half a byte. That half-byte shift runs one byte at a time or, at best, eight bytes at a time. It also reads through a buffer that is too large to stay in the CPU cache between the read and the shift. I want nibble-shifted content to move noticeably faster on ordinary x86-64 machines. Saving a document must keep writing in the same large stretches it uses today, so saves do not get slower.

When the source and destination nibble offsets differ in parity, CopyNibbles builds each output byte from the low half of one source byte and the high half of the next. On little-endian hosts it does this eight bytes at a time by loading a 64-bit word, and it handles the remainder byte by byte. Shifted pieces are read through a buffer of kShiftBlock bytes, which is currently 1 MiB. That is large enough that the block leaves the cache between the read and the shift, so the shift pays for memory traffic twice. The same constant also sizes the save path in WriteTo: its flush lambda reads and writes whatever it cannot copy in the kernel in stretches of up to 2 * kShiftBlock nibbles.

I want two changes. The first is an SSE2 path ahead of the word loop, guarded by __SSE2__ so other targets keep the current code. It loads sixteen bytes at s + i and sixteen at s + i + 1. It shifts the first set left by 4 and masks with 0xF0, shifts the second right by 4 and masks with 0x0F, then ORs them. The 16-bit lane shifts carry bits across byte boundaries, but the masks remove exactly those bits, so byte-level shifts are not needed. The loop runs only while i + 16 <= bytes. The second load therefore touches source bytes up to s[i + 16], which output byte i + 15 needs anyway, so it reads nothing the scalar code would not also need. The existing word loop and the byte tail then finish the remainder unchanged. Choosing SSE2 rather than AVX2 means no runtime dispatch is needed, because SSE2 is part of the x86-64 baseline.

The second change shrinks kShiftBlock to 64 KiB so a block stays in cache. Because the save path reuses that constant, a plain shrink would make saves issue many more, smaller reads and writes. So I am splitting it off into its own kWriteBlock constant at 1 MiB and using it both to size the flush buffer and to cap each stretch. This keeps save I/O exactly as large as it is now. I still need to check whether anything else sizes memory from kShiftBlock and would be affected by the smaller block.

Tests should compare the odd-parity CopyNibbles against a simple nibble-by-nibble reference. They should cover byte counts just below, at and just above 16 and 32, plus counts that are not multiples of 8, and they should check that no destination byte outside the range is touched. Nibble insert and delete in a document larger than 64 KiB should read back identically, and a save after such edits should produce the same file as before.